After the unit parameter editor rewrites a unit file that is in a form other than MSTS Unicode (for example saved by a text editor with LF line ends or as UTF-8), the catalogue entry can fail to update, and the user gets no warning. The entry should show what the file holds. The user should also be told that the file will be left out of the next scan until it is converted.

Today takeWrittenFile hands the rewritten bytes to readEngineBytes or readWagonBytes. Those apply the scan's first-line test to the bytes as they stand. The rewrite keeps the file's own form, so an engine saved as UTF-8 or with LF ends probably fails that test. In that case read.added is false and the entry is not refreshed, even though the edit went into the file. I would rather not change the scan itself, because it rightly leaves such files out. Instead I'll add an "in any form" reader beside the existing ones. Bytes that pass unicodeFirstLineTestBytes are read unchanged. Anything decodeMstsText accepts is re-encoded as MSTS Unicode with CR LF line ends, which is what converting the file would produce. Bytes in no known form fall back to being read as they are.

Separately, ok() should warn with notMstsUnicodeText whenever the written bytes fail the first-line test, so the user learns the next load will skip the file. The tests then have to expect exactly that one message for LF or UTF-8 cases and none for true MSTS Unicode. Each form, with CR LF and with LF, should yield an entry that matches what the converted file scans to.